The record grid of call details ignores its font. When the grid's font is set or changed, for example by a user font preference or by the form's layout, the cells follow it but the column titles keep their old font, and the rows keep the height they were given at creation. Large fonts get clipped in short rows, and small fonts leave gaps. The filter view's titles and rows already follow their font. The record grid should do the same, both when it is built and whenever its font changes later, so the two views look consistent.

Today MakeRecordGrid builds a TDesignHeightGrid. It installs a TRowIndicator as the vertical header and sets that header's default section size once, from the grid's fontMetrics height plus 4. After that it applies a style sheet that draws a red border on the focused item. Because the row heights are fixed, which keeps the view from measuring a million rows, nothing ever re-measures them. The style sheet also stops the horizontal header from taking up a later font change. The titles stay with the font they were polished with, and their section heights stay as measured with that font. So a font change after construction, or even the style sheet's own polish, leaves the titles and rows out of step with the cells.

I want a small subclass of TDesignHeightGrid that owns this fitting. One method sets the grid's font on the horizontal header and on the vertical header. When the header has sections, it calls headerDataChanged over all of them so the titles are measured again. It then recomputes the default row height from the grid's fontMetrics. changeEvent calls this method on QEvent::FontChange. MakeRecordGrid calls it once after the style sheet is set, in place of the one-off row height. I choose this over setting fonts at each call site, because fonts can change from outside and only the widget sees every change. The guard on count matters: before the model has columns, the range would run from 0 to -1.

Other places that construct the grid or set its font probably need a look to confirm they go through MakeRecordGrid. A test should set a larger font on the grid and check three things. The vertical header's defaultSectionSize should equal the new fontMetrics height plus 4. The horizontal header's font should match the grid's font. The header's height should grow.